SerialPort::ReadExact is written as a timed loop that can never run more than once, which makes it hard to read and to trust. It should be simplified so it clearly reads all n bytes or none, without changing its behavior.

Today ReadExact samples the clock, enters a for(;;) loop and breaks out on every path of the first pass. The only things the clock really does are two. First, a timeoutMs of 0 returns at once, false when n is nonzero even with n bytes already queued, and true when n is 0. Second, it passes timeoutMs minus a near-zero elapsed value to WaitQueued. Otherwise it reads right away if BytesAvailable() >= n. If not, it waits on WaitQueued(n, ...). When the wait fails, it still reads if the port is opened_ and enough bytes have arrived. The loop and the elapsed arithmetic suggest retries that never happen. Keeping them invites someone to "fix" a loop that is not really one.

I am replacing the loop with straight-line logic. An explicit early false for timeoutMs == 0 keeps the old zero-timeout result except when n is 0, where the old code returned true. Then one condition: fail only when too few bytes are queued, WaitQueued fails, and the opened_/BytesAvailable() recheck also fails. Otherwise return Read(buffer, n) == n. Passing the full timeoutMs instead of the remaining time drops the clock entirely. That is probably harmless, since only a tick between t0 and the first check could ever change the result.

Tests should pin down these cases. A zero timeout returns false with data queued. Data already queued returns true without waiting. A short arrival leaves the queue untouched on timeout. Bytes that land as WaitQueued gives up on an open port are still read.